Pressing Esc closes a child window only when the focus sits on a plain control such as the name grid. If a name cell is being edited, the line editor takes Esc for itself and the window stays open. Esc should close the window wherever the focus is, and any half-typed edit should be thrown away rather than saved.

Right now TChildWindow catches Esc in keyPressEvent and calls FormKeyDown. That only fires when the key travels up to the dialog. While a cell editor is open, the item delegate's event filter treats Esc as its own: it closes the editor and eats the key, so the dialog never gets it. I could special-case the grid inside keyPressEvent, but the key never arrives there. So I am switching to a window-level QShortcut created in the constructor, which runs before any control handles the key.

An editor still claims Esc through ShortcutOverride, though. That means the grid's delegate needs its own eventFilter. On a bare Esc with no modifiers, it emits closeEditor with RevertModelCache and returns false, so the shortcut still fires and nothing typed is committed. The test first closes the window from the grid. It then opens an editor on the name column and presses Esc. The window must close and tb_Name must still hold only "Tom".